When a start with connection settings just typed in the dialog fails, because the database cannot be opened or cannot be prepared for the library, those settings are still stored. The next start then reuses settings that never worked. A failed start should put back whatever was stored before the dialog, so the next start asks again or uses the settings that did work. The server's default database name "DAV2003" should also be defined in one shared place.

Today ConnectionStore can write settings and say whether nothing is stored, but it cannot capture what is stored and put it back. Startup needs both. Before the dialog first shows, it takes everything from the settings object. On a failed connect, or a failed schema update, it puts that back. The restore has to clear the settings first, so keys the dialog added do not linger. Then it writes each saved key and value and syncs, so the result is on disk before the program quits. A workstation that had nothing stored goes back to empty, and isEmpty stays true. A snapshot of every key, rather than a ConnectionSettings, keeps unrelated entries such as the scramble key exactly as they were.

write() puts the literal "DAV2003" into the database field when a PostgreSQL database name is left empty. The dialog now needs that same name to show for the server kind, so the literal should become a public static constant on ConnectionStore, and write() should use it. A test should check that restoring a snapshot gives back exactly the earlier keys, and that the dialog shows "DAV2003" for the server kind.